Test overrides for dialogs, modal windows and printing each have their own hand-written RAII class. The three are near copies, and they differ slightly: only printing can be asked whether an override is active. Make all three behave the same and share one implementation, so every new override seam doesn't repeat the boilerplate.

Today DialogsOverride, ModalWindowsOverride and PrintingOverride each delete copying and keep a previous_ pointer. Each constructor swaps in a file-local global and each destructor puts the old value back. Dialogs and ModalWindows start that global at the real implementation and dereference it directly. Printing keeps nullptr and exposes a static Active() instead. I am moving this stack-like swap into a class template, Override<T>, in platform/override.h, with a static Active() that returns nullptr when nothing is in force. Each header then becomes a using alias.

A single template fits better than letting Dialogs and ModalWindows copy Printing's Active() pattern, because it removes three copies of the same code. CurrentDialogs and CurrentModalWindows now ask Active() and fall back to realDialogs or dialogLoop. PrintDialog's callers probably already use Active() in that shape, but I should check them. Tests should pin down that nested overrides restore the outer one on destruction, and that Active() is null again once the last override goes away.